The inspect option currently accepts port 0. A port of 0 makes the inspector listen on a port chosen by the system, and the user never learns which one, so they cannot connect. Port 0 should be rejected, and the error message should give the real valid range.

Right now readInspectOption strips the separator and parses the rest with std::from_chars into an unsigned int. It rejects input if parsing fails, if trailing characters are left, or if the value is above 65535. Zero passes all of those checks, so options.inspectPort can end up as 0. When the listener binds to 0, the system picks an ephemeral port. Nothing tells the user which one it picked, so the debugger is effectively unreachable. The cleanest fix is to reject 0 at parse time, next to the existing bound. I could instead report the chosen port after binding, but that means changes outside this parser, and quietly accepting 0 is just confusing. I also need to change the error text from "0 to 65535" to "1 to 65535" so it matches the new check, and add a short comment saying why 0 is excluded.

Tests should check that the value 0 is rejected with the new message, and that "00" is rejected too, since from_chars parses it as zero. Port 1 and port 65535 should still be accepted, and 65536 and non-numeric input should still fail. Any help text or documentation that states the port range probably needs a look so it says 1 to 65535 as well.